Several UI test fixtures each repeat the same few lines to save a prepared catalog book into a test folder, with the backup folder next to it. Saving a book in a fixture should take one shared step, so the tests stay short and the folder-and-backup convention is kept in one place.

Today writeOneEntryBook in the program-start fixture builds a CatalogLocation by hand: workingFolder is the folder, backupFolder is the folder string with "bak" appended, and then it calls savemldata with level 0. The same four lines appear in many test fixtures and in the makeBook helpers, each wrapped in ASSERT_TRUE. If the backup naming or the save arguments ever change, every copy needs the same edit, and it would be easy to miss one.

I will pull this into a free function in the uitest namespace. It takes a CatalogBook by reference and the folder, and returns bool, so callers keep their own ASSERT_TRUE. I am not putting the assertion inside the helper: writeOneEntryBook needs to return the result, and an assertion there would stop it from doing so. The function is declared in the fixture header, which must now include catalog_book.h. Tests that did not include program_start_fixture.h before need that include added. Each call site must still call markChanged before it saves, as it does now. The existing startup tests that reopen these books are enough to confirm the saved catalog still loads.